When the last run's tabs are restored, every tab whose history the browser cannot read starts loading its address at once, even tabs the user never looks at. Restoring a large session therefore fires many page loads up front. Such tabs should wait and load their page only when they are first shown.

Today AppendTabs falls back to browser.Navigate2(tab.address) when a saved history cannot be restored. That navigates immediately for every background tab. The WebKit browser already has a deferred path: LoadDeferred checks a deferred_ flag and loads requested_. So I can add a LoadWhenShown on WebKitBrowser that records the normalized address, sets deferred_, and loads right away only if the control is already Visible(). I could make AppendTabs check visibility itself, but that keeps the deferral inside the browser that knows how to do it. The base class default should just call Navigate2, so other controls keep their current behaviour. Script addresses are an edge case. Those still go through Navigate2 so they are refused there with its usual message, rather than being silently stored for later.

Blank addresses still call Stop, as before. FakeBrowser needs an override that records "LoadWhenShown <url>" and visits the URL, so the restore test can pin that the tab whose history the browser cannot read now asks for a deferred load of http://t3/ instead of calling Navigate2. Separately, I should check that the WebKit control probably calls LoadDeferred when it is first shown.